Every well viewer repeats the same code to draw the well that is selected when it opens, and most keep their own copy of the "hold back table handling" flag. This shared behaviour should live in one place. The water level viewer must still draw its opening well and respond to row changes and picks as it does today.

The level viewer's constructor has its own copy of the block that the WQ, WE and production viewers also repeat. If m_CurrentWellID is set, it populates the data, sets the current curve, clears the plot items and draws the well profile. The base class is getting showOpeningWell, which does the same steps behind the same empty-ID guard, so I call that. Behaviour stays the same, including when no feature is selected. The level viewer's own suspendTableHandling blocks the table's signals through setTableSignalsBlocked, and I leave that as it is.

The risk is in the base class. Its handlesTableChanges now returns m_TableHandling instead of a plain true, because the suspend and resume flag is moving up out of the subclasses. The level viewer never relied on that flag, and I still need to check whether it ever sets it to true. So I override handlesTableChanges here to keep returning true, and I note in its comment why this viewer handles row changes and picks at all times. A test should confirm two things. The level viewer still reacts to row selections and picks after it opens. It still draws the selected well's profile at startup and draws nothing when no feature is selected.